The offscreen drawing tests for view trees are more scattered than they need to be. One test loads a widget panel whose bottom row (a button, an sbutton and an option) is drawn but never checked. A separate test loads its own tree only to show that label text sits above a colour button and that a hidden view draws nothing. I want one panel that exercises all of these claims, with each claim checked against its own part of the frame. The goal is less repeated GL setup and no widgets that are drawn without anything being asserted about them.

There are two GL-backed tests that bear on this right now. TextAboveQuadsAndHiddenViewsNotDrawn loads an optionGroup that holds a white label, a red cbutton and a hidden green cbutton. It then counts white, red and green pixels across the whole frame. PanelOfWidgetsDraws loads a vbox whose top hbox holds an rgbView and a palette. Its bottom hbox holds a button, an sbutton and an option. That test calls SetPalette, clears, draws a frame, and checks only the two top halves. So the bottom row adds drawing work and proves nothing, while the layering and hidden-view claims need a second tree and a second load.

My plan is to swap the unchecked bottom hbox for the optionGroup, giving it flex='1' so it fills the space under the 32-pixel top row. The merged test then checks both halves. The top-row checks stay as they are: more than 32 * 16 drawn pixels in each half of the strip starting at kHeight - 32. The white, red and green counts move over and gain explicit bounds covering x from 0 to kWidth - 1 and y from 0 to kHeight - 33. That range is every row below the top strip.

The region limits are the edge case that matters. The palette shows DefaultPalette(), which probably contains strong greens, reds and whites. If green were counted over the whole frame, the palette could break the zero-green check on the hidden cbutton, and it could also inflate the red and white counts. The rgbView colour of 200 120 40 fails both the white and red tests, but leaning on that would be fragile. Bounding all three counts to the rows below the top strip means each claim only looks at the group. The thresholds stay the same: more than 20 white pixels, more than 1000 red pixels, and exactly 0 green pixels. The group now gets the whole height minus 32, so 1000 red pixels should still be easy to reach, but I need to confirm that when I run it. The ordering claim also still holds in the new setting. Inside a group the cbutton is drawn after the label over the same rectangle, so white glyph pixels can only appear if text is drawn above the quads.

I'll use the fixture's GL context directly instead of building a second one. The include changes from the render test header to the shared support source, TK_GLTest_support.cpp, with a comment noting that the offscreen context is shared with the renderer's tests. That probably means this test binary needs the support definitions compiled in. I still need to check the build so that nothing is defined twice. The file's opening comment should describe the merged coverage: glyph placement, glyphs whole and upright, text above quads, hidden views drawing nothing, and widget colours.

As a small tidy-up while I'm here, the table in StringPlacementAndSkippedCodes can declare its Case struct as const inline together with the array. That matches how I'm writing table-driven tests elsewhere, such as the box layout cases and the text field steps.

The merged test needs to pin down four things. The colour view and the palette each draw over the background in the top strip. In the group region, white text survives the red quad drawn after it. The red button fills a large area. The hidden green button leaves no green in that region. Glyph placement and the upright-glyph test stay as they are.